The check of the DefaultLanguage policy value carries its own hard-coded list of five language keys. A wizard layout test keeps a second copy of the same list. When a language is added, both copies fall behind. The policy check then wrongly warns that a valid choice is unknown. The layout test also stops covering the new language. Both should follow the project's single list of supported languages.

At present the DefaultLanguage branch of the policy reader builds a QStringList from kEnglish, kDutch, kGerman, kFrench and kSwedish. It checks the value against that list. If the value is missing, it warns that the value "is not written as one of" the joined names and that the window may speak English. The wizard layout test has its own kLanguages array with the same five constants. The cause is duplication. Neither place knows about the language registry, so a sixth language would be flagged as unknown here and would never be laid out in the test. I plan to build the list by iterating AllLanguages() from i18n/Languages.h and taking each LanguageRecord's key. I prefer that to appending to both arrays by hand, since the arrays are exactly what drifts.

The warning text uses the joined names, so its order now follows AllLanguages(). That is probably the same order as before, but I still need to check it. I also need to confirm that each record's key matches the string a policy file would hold, including its case. The layout test should take its languages from the same call. A test should feed the reader every key from AllLanguages() and expect no warning, then feed an unlisted string and expect the warning.